The teacher should be told whenever no application opens a document, even when this only becomes clear after the opener has tried and given up. Today the launcher and the desktop must decide success on the spot, so a failure that comes later goes unreported.

Right now `DesktopService::open` returns a bool, and `LauncherService::run` returns a `Launch` with an outcome of Opened, Told or NotStarted plus the document. `RunWordCommand` calls `tellNothingOpened` only on NotStarted. The real opener, however, may only learn later that nothing could open the file. A synchronous return value cannot carry that.

I could add a "pending" outcome, but nobody would be around to check on it later. So I am replacing the return values with a nothing-opened callback. `run` takes a callback that receives the document. `open` takes a plain callback, and the launcher wraps it to pass the document along. The Told outcome disappears because the launcher already shows its own messages.

The test doubles in this file have to follow the new shape. `RecordingLauncher` still records the command line and, when `succeeds` is false, hands its `document` field to the callback. `RecordingDesktop` records the path and calls its callback only on failure. Tests should check three things: the callback runs exactly once with the right document on failure, it never runs on success, and the recording happens either way.